Writing an image to a FIFO, or to a file that fails part way, is not tested today. A Ctrl-C cannot break an open that waits for a FIFO reader, or a write that blocks on a stalled reader. Failed writes from a full disk, a vanished reader or the file-size limit are not reported clearly either. The test helpers have to be able to reproduce these situations so that each of these guards can be checked.

Today the helper header can run ringetch in three ways. It can give stdin text, a stdin descriptor, or interactive piped stdin and stdout with stderr collected to a file. None of these lets a test pick the child's stdout or stderr, or leave a descriptor closed. There is also no way to run it under a shell that sets ulimit or a redirection such as a FIFO. The image output path is being reworked: the open on a FIFO becomes abandonable by Ctrl-C, and writes poll and give up after a stall. It needs tests for a closed stdout, a pipe whose reader is gone, the file-size limit, and a non-blocking stdin left by another program.

I will add run_ringetch_with, which takes in, out and err. Each is either a real descriptor, closed_descriptor (-1), or collected_output (-2, valid only for 1 and 2). A second helper, run_shell, runs `sh -c` with RINGETCH in the environment, so a script can set limits and redirections the way a user would. I will put one shared fork routine under both. It first duplicates every source above 2, close-on-exec, and only then dup2s them into 0, 1 and 2, so no source is overwritten while it is still needed. Descriptors the test hands over should be close-on-exec, or the child keeps a pipe reader alive and the pipe never breaks. InteractiveRun gets a nonblocking_stdin option. Tests should pin down the error message for each failure, and check that success is never reported for an image that did not fully reach the file.